Resampling grey images depends on Debian's stb_image_resize for its filtering. That library counts in 32-bit ints, so a large result has to be made in bands of columns. Each band is a whole resampling of its own, and it turns every source row it reads into floats again. Its buffers scale with the image, and the estimate of how many source rows a given number of result rows needs is only a loose upper bound. I want the resampler to do its own filtering, with these goals:

- read each source row once per band of rows
- keep its working memory small
- report exactly the source rows it needs
- give the same samples whatever the band size or thread count

Today `resampleGreyRows` hands the work to `stbir_resize_subpixel`. It uses a box filter when an axis shrinks, which stb makes the area average, and Catmull-Rom when it grows. The scales and offsets are passed explicitly so every block maps its columns alike. Because stb works in int and keeps a ring of rows one more than the height of the filter, the code measures a cost per result column. It splits the width into bands of columns under `bandBytes` (256 MiB by default) and deals blocks of rows times columns out to threads. The cost is that every column band converts whole source rows to floats, once per band. `sourceRowsFor` can't ask stb which rows it touches. It guesses instead: the ceiling of (endRow + 1) divided by the scale, plus the filter's pixel width, plus two rows of slack.

I want to own the arithmetic. I will precompute, per axis, a compact table of taps through `resampleTaps`: for each output index, a range in `first` into parallel `index` and `weight` arrays. The filtering is then separable and simple. For a band of result rows, I find the lowest and highest source rows any of its taps name. I walk those rows in order, and for each row some band row still wants, I convert it to unit floats and resample it across once. I then add it, times each matching vertical weight, into that band row's sums. Taps are in source order, so a per-row cursor in `next` advances monotonically. The additions happen in the same order whatever the banding, which is what keeps samples identical across band sizes and thread counts. At the end I clamp to 0..1, since Catmull-Rom overshoots, and round half up to 16 bits.

I could have kept stb and shrunk the column bands. But the repeated conversion of source rows is inherent to column bands, and stb still gives no exact source-row reach. With my own taps, `sourceRowsFor` becomes exact: it is the largest last tap index plus one over the first `min(endRow, to.height)` rows. It returns 0 for `endRow` 0 or an empty size.

Bands of rows now bound only the sums buffer: `bandBytes / (to.width * 4)` rows, at least one, at most `rowCount`. The count is also capped at `rowCount / workers` rounded up, so every thread gets a band. The default drops to 1 MiB so the sums stay in cache. Sizes are still limited to `INT_MAX / 2`, which I will rephrase as a 32-bit tap-counting limit. The identity copy path and the threading threshold `kResampleSamplesWorthAThread` stay.

Edge cases:
- A result row may have no taps. It is skipped when finding the source range, and a band where none have taps never enters the loop because `lowest` stays `UINT32_MAX`.
- Memory failure must not escape a thread. Building the tables catches `bad_alloc` and returns false. Each worker keeps its own buffers inside a try and sets `failed`. Helper-thread creation failure is already handled via `system_error`.

Elsewhere, the header comment about column bands has to be rewritten for row bands, and the progress comment in `HeldResample::finish` should stop naming stb. The build's dependency on libstb-dev probably needs a look too. Tests should pin down four things:
- Resampling from only the first `sourceRowsFor(endRow)` source rows gives the same first `endRow` rows, and one fewer row does not.
- Output is bit-identical across tiny `bandBytes` and several thread counts.
- A shrink by an integer factor gives the exact area average.
- Extreme values clamp without wrapping.